When I print a report with several copies set in the print dialog and the target is a PDF file, or any printer that cannot make copies itself, I get only one copy. The copy count should be honoured, each copy collated as a full run of the chosen page range. That way a PDF or a simple printer gives the same output as a printer that makes its own copies.

Right now PrintReport reads the page range from the printer and hands it to DrawReport. DrawReport clamps from and to, begins the painter, and draws each page once, calling newPage between pages and stopping if the device refuses a new page. Nothing looks at printer.copyCount(). A device that makes copies itself still gives the right count, but a PDF file or a printer without copy support gets a single pass. I'll give DrawReport a copies count, defaulting to 1 in the header so current callers keep working. It wraps the page loop in a copy loop, which gives collated output. A failed newPage has to end both loops, so I'll carry an ok flag rather than rely on a lone break. Copies of zero or less are treated as one. The header comment needs to say the pages repeat `copies` times, collated.

In PrintReport I pass copyCount only when supportsMultipleCopies() is false, otherwise 1, so printers that make their own copies don't double up. I'm doing it here rather than inside DrawReport because DrawReport takes a plain QPagedPaintDevice, which has no copy settings. The return value still counts every page drawn, so the existing PrintReport check that it is greater than zero still works. I'll add a test that draws pages 1 to 2 three times to a QPdfWriter and expects 6 pages.